The Settings, Mode and Help labels on the main window respond only to the mouse. They cannot be reached or triggered from the keyboard, and a screen reader has nothing useful to announce for them or for the other controls. Keyboard and assistive-technology users should be able to find each of these menus, open it, and see its popup appear next to the label, exactly as mouse users do today. Mouse behaviour should stay as it is: the label looks pressed while held and acts on release.

Right now the three menu labels are plain QLabels. ForkWindow installs itself as an event filter on each one, and its eventFilter override, using the isMenuLabel helper, makes them look pressed while held and act on release. onModeLabelClicked and onHelpLabelClicked take no arguments, so they probably work out where to place the popup from the mouse or the label's geometry. None of this gives the labels focus, key handling or an accessible role. That is the root problem: the behaviour lives in the window's filter, not in the widget.

I'm moving that behaviour into a small MenuLabel widget that handles press, release and keys itself and emits one activated signal carrying the point where a popup should open. This lets eventFilter and isMenuLabel go away. Mouse and keyboard activation both end in the same signal, and the mode and help slots take the popup point as a parameter. That means a keyboard activation, which has no cursor position, can still give a sensible anchor. Could I keep the filter and just add key handling to it? That would leave focus, accessible role and name scattered across the window. onSettingsLabelClicked ignores the point, and Qt allows connecting a signal with an argument to a slot with fewer. I'm also adding nameControls() to the window to give its controls accessible names, much as the settings dialog now ties labels to their fields.

A test should check several things. A press followed by a release inside the label activates it once. A release outside the label does not activate it. The pressed look clears either way. A key press on a focused label activates it with a point that puts the popup beside the label. Each menu label and the named controls report a non-empty accessible name.